Glow buttons need a way to set their colour tones directly: a base colour, a hot (hover) colour, and two more tones, one of which governs the edge. Setting tones should also turn fading off, so a new colour shows at once on hover instead of mid-fade.

Today the button's look comes from its defaults, and hovering may start a fade driven by the class-wide interval that TCustomGlowButton::SetFadeInterval sets. I want a SetColorTones call that takes four colours. From the test I intend, the first is the resting upper base, the second is the upper base when hot, and the fourth is what the left edge shows when hot. The role of the third still needs a look at the painting code. Because explicit tones should show exactly, setting them sets the fade interval to zero. Then entering the button creates no fade timer, so FadeTimerExists stays false.

The fade interval is static and shared. Switching it off therefore affects every glow button, and I should check whether that is acceptable. The painting code also has to read the stored tones and stop using its built-in palette. The test sets a non-zero interval first, then applies the tones. It checks that the interval becomes 0 and that the upper base shows the first colour. After Enter it checks that no fade timer exists, the upper base shows the second colour and the left edge shows the fourth.